Trelba reads exactly one FASTA file per run. Anything after the genetic-code number is ignored with a warning, so scoring a batch of genomes means one process per file and gluing the tables together by hand. I want one run to take many input files, or a list of them via --infile-list. It should write each input's reports beside it, under an --output prefix, or into an --output folder. All rows should go into one table that has a file column, and --summary should write a per-input status line. A bad input should be reported and skipped without stopping the rest.

Today `Run` parses the command line, picks the genetic code through `ChooseCode`, and hands everything to `AnalyseAndWrite`. That function opens one `options.input` and one `ReportSet` holding the three reports (.iik, .ok, .freq) and the table. It calls `ReportInput`, checks `Failed()`, commits and prints the input warnings. Every output belongs to that single input. `ChooseCode` also warns about the code operand and about `options.ignored`, which is how extra files are dropped with a warning now. The options side now resolves the code into `options.code` and collects `options.warnings`, so `Run` only needs to print those, check inputs, and loop.

Calling the old function once per input will not work. The table would be reopened and overwritten for every file. Its header would repeat. An input failing halfway would leave partial rows. So I split outputs into two lifetimes. Each input gets its own `ReportSet` for its reports, committed when that input succeeds. A run-wide `RunOutputs` owns a second `ReportSet` for the table and the summary, committed once at the end. The per-input request sets `table_header = false`, and the header is written once when the table opens. `request.style` carries the code, the `TableLayout` and the label. `ReportRequest`, `ReportSet::OpenFile`/`OpenStandardOutput` (now with a compressed flag) and the totals' `scores` need matching changes elsewhere.

An input's rows must arrive whole or not at all. They go first into `staged_table` over a `StagedSink`. On failure `fail` clears and drops them, prints the error, and writes an error row to the summary. On success the rows are released into the real table and flushed before the reports are committed. That way a table that cannot be written leaves the reports untouched, so a one-input run still replaces all or nothing. When that happens I set `table_failed`. The final commit then reports the same table name, and I return failure without printing the message twice. The table opens lazily, right after the first input's report files open, so a single input's own opening errors still come first. If no input got that far, I open it at the end so it still has its header.

Several edge cases need care. No table or summary may land on any input, not only the current one, so `Open` compares device and inode against every identity. Standard input is labelled by `--label` or "-" in tables and named as standard input in messages. In folder mode, report names use the input's base name, or the label for standard input. I create the folder up front and ignore errors, because a folder that cannot be made already fails at its first report. Table and summary both on standard output is a usage error. The file column turns on with `--file-column` or with more than one input. `median_excess` is NaN for now. Out of memory still maps to a reading error, naming the first input. A failing input does not stop the loop, but the exit status records it via `all_read`.

`--infile-list` is read in `Run` before `CheckInputs`. It may be standard input, and its read errors go through `FileErrorText` with the refusal text. Its names are appended after the command-line inputs.

Tests should check several things. Two inputs give one header, a file column, and rows in input order. With a bad middle input, the bad input leaves no rows in the table and an error row in the summary, the other inputs' reports are written, and the exit is nonzero. A table path equal to any input is refused. `-o dir/` puts reports in the folder by base name. Table and summary both as "-" is a usage error. A single-input run behaves as before. An unwritable table leaves that input's reports unchanged and prints one message.